On the event form's delivery location, the name and address buttons each carry their own copy of the dialog handling that the contact name and address buttons already do. The copies can drift apart. I want one shared way of editing a name or address part, and a test that confirms the delivery boxes show exactly what the dialogs accepted.

Right now cmdDTName_Click and cmdDTAddress_Click each create the details form, cast it to clsIObjectDialog, and hand it the event's own part through a file-local borrowedPart. That helper wraps the reference in a shared_ptr with an empty deleter. If DoModal returns 1, each click fills txtDTName or txtDTAddress. In the catch, each stays quiet only for kObjectDefinedBase plus kErrName or kErrAddress. cmdContactName_Click and cmdContactAddress_Click do the same thing through a `borrowed` helper, except they report every error. The two pairs differ only in the part, the target box, the procedure name and that one quiet error number.

So I'll write one name routine and one address routine that take those four things, declare them in the header, and reduce all four click handlers to single calls. quietError defaults to 0, meaning nothing is suppressed. The condition must read "quietError is 0 or the number differs", so that 0 never swallows an error whose number happens to be 0. borrowedPart then goes away. I still need to confirm that `borrowed` is also non-owning, because the event keeps its parts.

The test builds a stored event and scripts the name dialog to set Ann and Lee and the address dialog to set Springfield, pressing OK each time. It checks that each box equals FullName or FullAddress, and that the name contains Lee and the address contains Springfield. Then it closes and answers No to the save prompt.